The program folder may be missing a sample fee template (the .bqf files under 取费文件, the .btf files under 其他费文件) for some project kind and engineering type. When that happens, parameter propagation looks for a name that does not exist and quietly applies nothing. I want every name it can look for to be guaranteed to ship in the program folder.

ParameterPropagation picks template names from the project kind and engineering type. feeTemplateNames gives a list, and otherFeeTemplateName gives a single name. It then expects matching files under the standard fee folder in the program directory. A missing sample is only noticed by a user who picks that exact combination, so I want a test that walks every combination and checks that each file exists. I loop projectKind over 0 and 1 and engineering over 0 to 3. These bounds need checking against the enums the propagation actually accepts. Each fee name goes under 取费文件 with the .bqf suffix, and the other-fee name goes under 其他费文件 with the .btf suffix.

feeTemplateNames probably returns empty entries for slots with no template, so I skip those. I don't skip an empty otherFeeTemplateName, because every combination should have one. Each failure message prints the name, so one run lists all the missing files. The test depends on the build defining KOVA_PROGRAM_DIR. It also needs feeTemplateNames and otherFeeTemplateName to be reachable from the test, and that still needs a look. Any sample file that is missing has to be added to the program folder.